The C++ sources in the engine and its tests don't follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis, trailing comments use two spaces before the slashes, short templates are split over two lines, and a stray double blank line sits after the includes. Every touched line then churns when someone reformats, which buries real changes in review. I'd like the whole tree, including this compositing source, in one uniform style: four-space continuation indents and single-space trailing comments. Behaviour must not change at all, and no pixel result may differ.

This file holds the per-pixel blend rules for each AlphaModel (straight, premultiplied, and the opaque case), the span routines built on them, and the withModel helper. withModel turns the canvas's runtime model into a compile-time constant for a lambda. None of that logic needs touching. What bothers me is layout. Every long makeArgb call wraps its remaining channel expressions so they line up under the opening parenthesis. That pushes them far to the right, and the whole block re-indents whenever the callee's name or its return prefix changes length. blendPremultipliedPixels does the same with its parameter list. The namespace-closing comments carry two spaces before the slashes, and there is a double blank line after the standard headers.

The cause is that the code was written to an alignment-based style, and the rest of the project is moving to a different one. In that style, continuation lines get a fixed four-space indent. A long signature breaks right after the open parenthesis and keeps the parameters together on the next line. A short template header joins its declaration, and trailing comments take one space. I want every file to agree, so that later reviews show only meaningful edits.

I could hand-edit only the worst offenders, or leave the alignment style in place and tune the formatter to produce it. I'd rather apply the formatter uniformly and accept a one-time whitespace-only change across the tree. Hand edits would drift again. And because fixed indentation doesn't depend on identifier length, a renamed function won't cascade into re-indenting its arguments. So in this file the wrapped makeArgb channel arguments move to four-space continuation. Where the green and blue channel calls now fit on one line, they collapse onto it. The withModel template header joins its declaration, and blendPremultipliedPixels breaks after its open parenthesis. The closing namespace comments take a single space, and the extra blank line goes.

The risk is accidental semantic change, so I'll check carefully that only whitespace and line breaks move. The blend formulas are dense. They have nested divide255 calls, std::min clamps against 255u, and the two-translucent path where the channel lambda divides by total with rounding. A misplaced parenthesis while rejoining lines would compile and quietly shift colours. Tokens must stay identical in order. The comments inside the functions, about units of 1/255² and rounding, keep their wording.

The same reformatting has to reach the headers and tests that share these declarations. The header declaring blendPremultipliedPixels needs the matching break so the signatures read alike. The colour helpers get the same treatment: the one-line constexpr accessors such as alphaOf and redOf expand to braced bodies, and premultiply's makeArgb call rewraps. The resampling, pixel-surface and text-test headers need the same continuation and comment spacing, and so does a test-support struct that currently uses two-space member indents. In the surface class, member comments realign to the longest declaration in each run of consecutive commented lines. Other files probably need a look for the same patterns, so the tree ends up consistent rather than half-converted.

As for tests, there is no new behaviour to pin down. The existing compositor test compares the span routines against blendStraight pixel by pixel for every model. That test should pass unchanged, and it is the right guard against a token slipping during rewrapping. Its only edits are rewrapping one long expected-value line and respacing its closing namespace comments. A formatting check in the build would keep the style from regressing, but that is separate from this cleanup.